Today the MQTT client's message handler cannot tell whether a message came in retained. Under MQTT 3.1.1 the broker also clears the retain flag on a message that is published retained while we are subscribed. So a retained command such as "open the valves" is carried out at once, and the broker replays it at every later subscription. The bridge must be able to recognise such commands and refuse them.

Separately, after a connection that was up is lost, the reconnect wait carries on from wherever earlier failed attempts left it. It should start again from the first wait.

Right now the client's message handler receives only topic and payload. The Message callback drops `msg->retain` entirely. The connection is set to `MQTT_PROTOCOL_V311`, and under 3.1.1 a broker forwards a live message to existing subscribers with retain cleared. The flag is set only on copies it hands out when a subscription is made. So even if I pass the flag through, a command published retained while the bridge listens looks like a normal live message. The bridge would execute it, and the broker would keep replaying it at every reconnect. That is the real hazard for valve commands.

Passing the flag alone is not enough, so I am switching to MQTT 5 and subscribing with `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED`, which keeps the retain flag as the publisher set it. I considered two alternatives. One is guessing retained-ness by timing relative to a subscription, which is fragile. The other is having callers avoid retain, which we cannot enforce. Moving to v5 changes the CONNACK codes: the 3.1.1 return codes 1–5 in `RefusalText` no longer apply, so it needs the v5 reason codes (0x84–0x8A). The handler signature gains a `bool retained`. Every caller of `SetHandlers` needs updating, and that probably includes the bridge program, which should refuse a retained command, report it on the error topic and clear the broker's copy.

The back-off is a separate issue in `Run()`. When a connection drops, `retryS` keeps whatever value earlier failed attempts grew it to. A bridge that failed several times before connecting would then wait a long time after a later loss. I reset `retryS` to `kFirstRetryS` when the attempt had been connected and there was no refusal (`refusal_ == 0`). That check matters: a connection the broker refused should keep growing its waits rather than hammering the broker.

Edge cases include the first message on a topic in the recorder, where several deliveries may arrive. I look up the flag of the first matching one and return -1 when none came, so a missing message and a non-retained one are told apart. There is also a retained message published before the subscription, which the broker hands over at subscribe time. Its flag must read 1 too, so the test covers both paths.

In the client test, the recorder stores the retain flag per message. The existing non-retained `cmd/7/set` must report 0. A retained publish to `cmd/8/set` while subscribed must report 1, which is the v5 retain-as-published behaviour. `cmd/9/set`, published retained before `Subscribe("cmd/9/#")`, must also arrive with 1. For the back-off, the retry test already brings the broker up after several failures. I stop the broker again and check that the "MQTT: connection lost: " log line says "next attempt in 1 s", which pins the reset to the first wait.